The photo benchmark tool, run as `kori_fotos vips|qt <ordner> <ziel>`, reports only wall-clock time and peak memory for preparing the photo copies. On a shared or busy machine the wall-clock figure moves a lot from run to run because of other load, so the vips and Qt paths are hard to compare reliably. The tool should also report how much processor time the process itself spends on the preparation, on the same output line as the existing numbers. That gives a steadier figure for judging which way is cheaper.

Today `vorbereiten` takes a `steady_clock` reading before `FotosVorbereiten`, takes another after it, and prints `zeit_ms` together with `spitze_kb`, which comes from `/proc/self/status`. The header comment documents exactly that output format. Wall time includes waiting on the scheduler and I/O stalls caused by other processes, which explains why it is noisy on a shared machine. User plus system CPU time counts only the work of this process, so it moves less. I want it alongside the wall time, not in its place, because wall time still matters when comparing a multithreaded path like libvips with single-threaded Qt.

I plan to read `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, converting each `timeval` to milliseconds. I chose `getrusage` over `clock()` or `std::clock` because it splits out the system time and handles long totals reliably. I chose it over `/proc/self/stat` because it avoids parsing a file and clock ticks. `RUSAGE_SELF` covers all threads of the process, which is what I need for vips's worker threads. Each mode already runs in a process of its own, so the earlier setup work, such as building the `kopien` list, would otherwise inflate the figure. For that reason I take a reading right before the call and subtract it afterwards, rather than printing the absolute total. The conversion needs floating-point division on `tv_usec` so that sub-millisecond parts are kept. The `sys/resource.h` include makes this POSIX-only, which probably suits a tool that already reads `/proc`.

The printf format gains `cpu_ms=%.1f` between `zeit_ms` and `spitze_kb`, and the usage comment has to match. Any script that parses this line should still be checked so that it tolerates the new key. A check should confirm that the line still parses, that `cpu_ms` is positive, and that, for the single-threaded Qt path, it stays roughly at or below `zeit_ms`.